Today an edit made in the editor panel, whether a colour or one of the scene or chaser timing fields, reaches the show only when the user switches to another scene, chaser, tab or program step. Until then, the show's data and the preview disagree with what the panel shows. Edits should instead reach the show document the moment the user makes them. Values the window itself loads into the panel must not count as edits, or every load would rewrite the item it just loaded.

At present the setters of the timing row just put values into the widgets: setSceneTime, setScenexFade, setRepeat, setPatternLen, setDirection and setLastStep. Nothing reports what the user types. The window reads the panel back into the item it is leaving at each switch, in functions like panelToChaser. The window is moving to a show document that takes edits as they happen. So the panel has to tell it when the user changes a field, through a new fieldEdited signal carrying an lm740::Field and the value.

I'll connect the valueChanged signals of the time, xfade, repeat and pattern spin boxes, and currentIndexChanged of the direction combo, to a small report helper. The helper reads the value back through the existing getters, so units stay as the rest of the code expects: the time comes out in milliseconds, not the spin box's seconds. Those same widget signals also fire when the window loads values, so each setter runs inside quietly(), and the report lambda emits only when m_loading is 0. I could use a QSignalBlocker on each widget instead, but the window also relies on signals like lastStepChanged from the check box. A loading counter silences only the edit reports, and it nests if loads overlap. Colours get the same treatment through lampEdited.

The last-step box isn't among these connections. It already has its own lastStepStateChanged path, which probably needs a look on the window side. Tests should drive the real controls, found by object name (TimeSpin, DirectionCombo, PatternSpin, XfadeSpin, LastStepCheck), rather than the setters, since the setters are now silent. A test should check that a chaser's timing edited that way survives a trip to the Scenes tab.